The print setup keeps its printer in a hidden process-wide static, and it reads and writes the chosen page setup through global preferences and global print settings. Because of this, tests have to reset globals in a careful order and cannot give each case its own clean printer state. The print setup should instead be an object that the application and the tests create and own. Its callers should hand it the preferences it needs. Nothing else about page setup behaviour should change.

Right now PrintSetup is a set of static functions. It holds a function-local static unique_ptr to a QPrinter, and applyStoredDefault reads Globals::thePrefs directly. When the stored text applies, it copies it into Globals::gPrintSettings. PrintCommands then uses that global to restore the setup before the page setup dialog and to save it afterwards. Because of all this shared state, the tests call Globals::reset, PrintSetup::release and loadThePrefs in a fixed sequence to fake a restart. I will turn PrintSetup into an instance with a constructor and destructor defaulted in this file. The instance owns m_printer, which is still created lazily in high resolution on the first call to printer(), and it owns the last chosen text in m_chosen. applyDefault will take a prefs reference instead of reading the global. The dialog round trip becomes two operations, restoreChosen and keepChosen, so callers never handle the raw bytes. release must clear m_chosen as well as the printer, so that applying a default after a release cannot pick up a stale choice.

Other code has to follow. PrintCommands will take the setup and Preferences by reference, and prefsWindow probably does the same. The tests will build a fresh Preferences and PrintSetup per case, with a startAfresh helper that loads the preferences and applies the default. Two edge cases need care. When pDefaultOrientationSet is false, nothing is chosen and restoreChosen applies empty text. When the text fails to apply, nothing is chosen, since release has already cleared the previous choice. The tests should pin both down, and also check that a restart with saved preferences restores the orientation.